The output-file writer has two public entry points. One takes a word table and list results and writes them itself. The other takes a caller-supplied listing writer. The first is a thin wrapper over the second. Two ways to do the same thing split the documentation and invite callers to pick the wrong one. I want a single entry point for writing a listing to the output file, with one doc comment that states the whole contract. Callers supply the listing themselves.

Today WriteListingFile takes the table, the results, the params, an optional ListingPump and alsoRead. When results.totals.lngNumListed is zero it calls WriteListingFileWith with an empty list, so nothing listed becomes an empty file rather than a heading over no words. Otherwise it passes a lambda that calls WriteListing with the table, the results, the options and the pump. All the real behaviour is in WriteListingFileWith: the write policy, the SameFile refusal, and the CannotWrite problem. The wrapper adds only the empty-list rule and how the pump is threaded through. Its doc comment carries most of the contract, and WriteListingFileWith's comment just points back at it.

I am removing WriteListingFile and folding its comment into WriteListingFileWith's. The merged comment keeps what still holds. The lines are CR LF, format 9 is one line, and the comma layout applies when chosen. The options handed to `list` carry the layout. An empty `list` writes an empty file. A replaced target is replaced only by a whole list or by the lines written before the listing was stopped. I phrase that as "stopped" because the pump is no longer a parameter. The SameFile and CannotWrite rules and the Completed/Stopped result stay as they are. WriteExportFile's comment must now refer to WriteListingFileWith. I could instead keep WriteListingFile and hide WriteListingFileWith, but the closure form is the more general of the two.

Every caller of WriteListingFile probably needs to switch to passing its own closure. Each one also has to handle lngNumListed == 0 by passing an empty `list`, or it will write a heading over nothing. Callers need a check. Tests should pin down three things: zero listed gives an empty file, a stopped listing leaves only the lines written so far, and SameFile is refused before anything is written.